The lock file beside a database does not catch several kinds of damage and misuse. A lock file cut to nothing while sessions are in is not reported as cut short. A live session's record that reads as zeros lets its row locks be taken as abandoned. A database opened by a second hard-linked name gets a misleading "removed or replaced" refusal. A full disk gives a generic error that does not say the lock file needs room. Work files left by killed compactions are never cleared. Sessions should also be able to confirm the row locks they hold are still there.

Today `join` writes this session's slot record first and only then calls `refuseUnsound`, which runs its own `fstat` to decide whether the file is shorter than `kFileEnd`. The record write goes into the file, so a file cut to nothing is lengthened by it and the later size no longer shows the cut. I will take the size with `fstat` right after reading the slot's earlier record and before the `pwriteAll` of ours, and pass it into `refuseUnsound`. That way the "cut short to N bytes" message names the length the file really had.

The row-lock table is going to change so that an empty entry is no longer all zeros. That makes a zero-filled region wrong, not empty. `makeWhole` clears the table only when some slot record shows a session that did not close cleanly, so a new file, or one `posix_fallocate` just extended, would keep zeroed entries. I will bump `kRecordMark` to "FU4", because the layout of the locks changes and old sessions must not join. I will also put a 16-byte mark at offset 16 that says the table has been written whole. The table is cleared when room was just reserved, when the mark is missing, or when any record is not blank or closed cleanly. The clearing order matters. The mark is zeroed first, then the table and the records are cleared, then the mark is written. A session killed partway through then leaves a file whose next first session writes the table again. Checking only the records would miss a file whose table was never written. A separate flag is cheaper than reading the whole table to check it.

Records are now cleared only together with the table. So in `liveOwner`, a live slot whose record reads blank means the record was lost (written over with zeros) while entries of that slot survive. Taking those rows as free would hand a live session's locks to someone else. I will refuse with a new message naming that damage, as already happens for unreadable records.

In `takePresence`, when `DatabaseHold::sessionsIn` says sessions are in but this lock file is fresh, the cause may be a hard link: the database has a second name in another folder, with its own lock file beside it. I will `stat` the database and, if `st_nlink > 1`, refuse with a message saying to open it by the name the others use. Otherwise the existing "removed or replaced" text stays. For a full disk, `posix_fallocate` failing with ENOSPC or EDQUOT should raise `ErrorCode::DiskFull`, saying the lock file needs `kFileEnd >> 20` MiB. The reserved room is still given back by `ftruncate`. The first session is also the right moment to sweep compaction work files from the folder. I will call the `sweepWorkFiles` helper in the engine-files header at the end of `makeWhole`, which needs `<filesystem>` for the parent path.

Sessions also need a way to confirm their row locks are still in the table. I will add a const method that collects each held row's tag and position from `rows_` and passes them to a confirm on `RowLockTable`. If an explanation comes back, it raises `LockLost`. It returns early when nothing is held. The header, `RowLockTable` (its empty-entry encoding and the confirm), the engine-files helper and the callers still need their changes, and I should check whether the `unreleased_` rows also need listing.

Tests should cover these cases. A lock file truncated to zero under a live session is refused as cut short, with the pre-write size. A fresh or unmarked file gets its table written. Killing a session between the two mark writes leads to a rewrite. A zeroed live record refuses instead of freeing rows. A hard-linked database gets the link message. The sizeable reserve failure reports disk full, and leftover work files are gone after first open.